The tray menu shows the wrong line when a fetch fails before any figures have arrived. Users should see the actual reason, such as the offline explanation, not just a heading. Separately, on desktops whose tray cannot draw text beside the icon, choosing "Amount only" in the footer's menu-bar choices quietly still shows the snout and no amount. That choice should carry a short line explaining that the snout stays there. Both behaviours should be covered by tests so the tray menu's wording for each state does not drift again.

Today trayMenuText works from a PanelState and an optional Summary. For the signed-out and signing-in blocks it copies the sign-in title and enabled flag. For the message block it puts state.message.title into notice. The notice field is meant to say why there are no figures, so the title is the wrong part. The explanation lives in state.message.message, and the fix is to read that field. I am also tightening the comment on notice to "no figures yet". A failure after figures exist keeps showing the figures, and that case needs to stay as it is.

For the tray, footerText builds the "Amount only" choice with only a title and a style. Some desktops' trays cannot draw a figure next to the icon, and there that choice falls back to the snout without telling anyone. I am adding a note member to MenuBarChoice, exposed as a Q_PROPERTY so QML can read it. footerText gets a trayShowsText parameter. It defaults to true so existing callers keep compiling, and when it is false it fills in "This tray cannot show text: the snout stays". The caller that actually knows what the tray can do still needs a look so it passes the real value. Putting the note in the presenter, and not working it out in QML, keeps the wording in one place and makes it testable.

In the presenter tests, the tray menu wording gets a data-driven test. TrayMenuText has to be declared as a metatype to be a QTest column. I am not adding an equality operator to the struct, so I compare each field on its own. That also makes a failure point at the exact field. Each row drives panelState(phase, summary, nullopt, signedIn) and then trayMenuText, so the test covers the path the tray really takes rather than a hand-built state.

The rows are: signed out, which gives "Sign in" and is enabled; waiting for the browser, which gives the ellipsis title and is disabled; loading, where everything is empty; and failed before any figures. That last row must give notice equal to Phase::offlineMessage(), which is the row that pins the field fix. Then come ready with figures, and failed later, where the figures must stay and the notice must stay empty. The last row hides amounts: a Money::Mask is held, probably a scoped switch, and the headline and channels should show bullets in place of amounts while the growth percentage stays visible.

The fixture summary uses an mrr of 123450 with growth 12.4, plus web at 80000 and App Store at 43450. I expect the headline "MRR $1,235 · +12%", which implies whole-unit rounding at that size and a rounded percentage. The channels should come out as "Web · $800" and "App Store · $434.50". If the formatting disagrees, I should question the expectation against Money's rules rather than bend the presenter to fit.

The footer note gets its own small test. It looks up the amount-style choice and checks that the note is empty when the tray shows text, and that it is the exact sentence when the tray does not. The other two choices should keep an empty note, since nothing sets one for them.